The Options dialog only lets me edit the four folder-drop mask lists, so there is no way to control the journal that Replace keeps for Undo. I cannot turn the journal off, and I cannot cap how many runs it keeps or how much disk space its kept copies use. I want the "General" tab to carry these settings next to the masks. Apply and OK should save them, and Cancel should leave them alone, the same as the masks. The limits should be greyed out while the journal is off, but their values should be kept.

Today OptionsDialog takes only a FolderMasks reference. It builds a "General" page with four line edits, fills them in Form_Load, and writes them back, trimmed of spaces, in cmdApply_Click. The main window's Tools > Options action passes m_preferences.masks. The undo journal settings already live next to the masks as m_preferences.undo, an UndoOptions with a keep-journal flag, a run count and a megabyte budget. The dialog just never sees them, so the only fix is to hand it a second reference and give those three values controls.

I follow the pattern the masks already use. The constructor takes UndoOptions &undo and stores it as m_undo. Form_Load copies the fields into the controls, and cmdApply_Click assigns the whole struct from the controls in one go. Cancel and close then keep whatever the last Apply wrote, with no extra code. The call site in MainWindow::createMenus has to pass m_preferences.undo. I should check whether any other code constructs the dialog.

For the controls, I put a separate "Undo" group box below the masks on the same page, not on a new tab. The dialog's existing growth logic compares the tab widget's minimumSizeHint with its height, so taller content simply pushes the buttons down. I update that comment, since it now covers more than four fields. A check box toggles the journal. The two limits go in their own child widget, fraLimits, laid out with a QFormLayout, and the check box's toggled signal drives that widget's setEnabled. This disables both spin boxes and their labels together, not one at a time. Because toggled does not fire when setChecked leaves the state unchanged, Form_Load sets the frame's enabled state explicitly as well. Disabling only greys the values out, so a user who turns the journal off and back on finds the limits as they left them, and Apply still saves them.

The spin boxes use QSpinBox with a minimum of 1 and maximums of UndoOptions::MaxRunsLimit and MaxMegabytesLimit. That way, entering a value past a limit clamps it there rather than saving something the journal cannot honour. A minimum of 0 makes no sense because turning the journal off is what the check box is for. I assume those constants exist on UndoOptions; if they do not, I need to add them there, not hard-code numbers in the dialog.

Mnemonics need care. The page already uses letters through the mask labels, and the new captions, "&Keep a journal to undo Replace", "&Runs kept:" and "Space for kept &copies (MiB):", must not collide with them. I use label buddies so that the mnemonics focus the spin boxes. The header needs accessors for the check box and both spin boxes so that tests can reach them, plus forward declarations and an updated class comment.

The test should construct the dialog with a known UndoOptions and check several things. The controls should show those values. All seven controls should be at natural height, stacked top to bottom inside the tab widget. Mnemonics across the check box and every label should be unique, and the limits should be enabled when the journal is on. Clicking the check box should disable both spin boxes. Setting an out-of-range value should clamp it to the limit. Apply should write the clamped limits together with the journal flag turned off, and Cancel after further edits should leave the last applied values in place.